Sending records to a recorder takes too many round trips. Today each dialog page's set commands go out as their own batch, the scale setting on its own, and the read-back follows separately. On a networked recorder every one of those waits costs time. Also, one refused page stops every page after it, so a single refusal leaves unrelated records unsent. Sending and verifying should take as few round trips as possible. A refusal should fail only what it refuses. A record that no set command carries, such as the PTZ list, should be reported as not sent.

Right now sendAndVerify walks the pages in the dialog's order and runs one set batch per page through a queue helper. The scale setting goes as that page's single command. It tallies each answer as ok, refused or lost, and after a failure it stops and records the later pages' images in notSent. Only then does it read back what went out. Each of those batches is a round trip, and the load test I'm adding counts batch calls through a wrapped sendCommandBatch. Send should be judged the same way.

I want every set command, with the scale setting where its page sends it, plus the read-back, in one pipelined batch. The answers can still be tallied one by one in that batch, so the judgement doesn't change. An "ok" counts toward answeredOk. A complete result other than "ok" is a refusal. A missing or cut-short answer says nothing and is left to the read-back. Since everything is already in flight, a refusal can no longer stop the commands after it. So notSent has to mean something else: records for which no set command could be built at all. A refused record that was actually sent is judged by the read-back, like any other sent record. The header comments on sent, notSent and missing need to say this, and "unknown" becomes "not read back".

The read-back retry stays: if it doesn't come back, it is tried once over reopen's fresh log-in, or over the same one. The test cases should pin down several things. A refused recording still lets the alarm output reach the recorder. A refused scale write whose value was already held still fails. A lost last command fails through the read-back, while a truncated answer passes. A read-back lost twice leaves nothing reached. A PTZ list in the send set makes the result fail while the other three still arrive.